The link benchmark no longer builds. The link code now sits in its own namespace and is included by paths from the project root, while the tests and their support fixtures have been moved to match. The benchmark still includes its headers by the old short paths and names the link types as if they lived directly in zep. It should compile again against the new layout, measuring the same TCP, pty and silent-reader timeout cases as before, so that link performance can still be tracked.

Right now the benchmark includes "link/reader_exchange.h" and "sim_fixture.h". It uses zep::link_endpoint, zep::reader_link and zep::reader_exchange in three places: the endpoint_tcp helper, the shared link_exchange routine and BM_timeout_wait_cpu. BM_link_pty also builds a bare link_endpoint. The reader_exchange header now declares its contents in zep::link and includes its neighbours as "core/link/...". The sim fixture is referenced as "tests/support/sim/sim_fixture.h" in the other tests, so both the old includes and the old names fail to resolve.

This is a mechanical fix. I point the includes at "core/link/reader_exchange.h" and "tests/support/sim/sim_fixture.h", the same way the link and utilities tests now do. I also qualify every link type as zep::link::. I could put a using-declaration near the top of the anonymous namespace instead. But the other tests spell out link:: in their own code, and full qualification keeps each use unambiguous. The enum value becomes zep::link::link_endpoint::kind::tcp. Nothing about behaviour changes: the endpoint fields, the open() check with SkipWithError, and the port helpers all stay as they are.

I still need to check that the benchmark target's include directories reach the project root, so the new full paths resolve. The target also has to link whatever library now holds the moved core and test-support code. The benchmarks themselves are the test here. They should build, and BM_link_tcp, BM_link_pty and BM_timeout_wait_cpu should run without skipping on "cannot open the link".